The main window's layout is kept in two places that can drift apart. The window builds its 183 controls from a table compiled into the code, fed through seven fixed creation steps. The layout test checks them against a separate, hand-kept tab-separated fixture. Nothing ties the two together, and nothing checks which user-edit flag each control sets.

The window should be built from a single form description, read at start-up. The tests should check the built window against that same description. They should also check the description itself against the layout tables, so a wrong value cannot pass just because it is copied consistently.

Today the test reads a sixteen-column TSV fixture through ReadExpected into an ExpectedControl struct. In that struct kinds are strings, the parent is the literal "window" for top-level controls, and the text size is a string: pixels, "def" for the toolkit default, or "-" for none. HasKind compares strings. The window side builds from FormTable in batches bounded by kStepStart. So the fixture and the table are two hand-maintained copies of the same 183 rows. The test only proves they agree; it cannot say which one is right.

I am moving the window to read a form resource at ":/forms/VekWndw.form" through ReadForm. It passes FormFlags(), so rows can name the user-edit flag they set. The builder then builds the whole form in one call. The test should read exactly the same resource with the same flags, so the main check compares each built control with the row it came from. Along the way the test types change: kind becomes the ControlKind enum, so HasKind becomes a switch. A top-level parent is an empty name. Text size is an int, where a positive value means pixels and 0 means the toolkit default; for the fields where no size applies, the parsed value is presumably -1, which the sample rows assume. I also add a check that FlagOf on the built control returns the same bool pointer as the row's userEditFlag. That requires casting to each kind that carries a flag, and returning null for the rest. The separate walk that worked out the page number from the widget chain is redundant: the expected parent is already resolved to panel->Page(row.page - 1), so the parent check covers the page. The Timer row is still skipped for widget checks. The second page is still expected to be hidden on screen; only the page on show ("Photon") is on screen.

Comparing the builder to its own input is partly circular. It proves the builder is faithful, not that the form is right. To keep an independent anchor, I transcribe a sample of rows by hand from the layout description. These are group boxes, labels, two canvases, fields, the bevel and radio buttons, plus the orientation menu's items and selection. For each I check kind, rectangle, tab index, text, size and boldness against what the form file says. I also check one background colour, one help tag and one alignment.

A cheap structural check catches typos in rectangles. Siblings with the same parent and page should not intersect. The layout does overlap some controls on purpose, so the expectation lists exactly those pairs: the tray and misc pictures, the block group frame with the thickness arrows, and the central-ray button with the X heading. Timers are left out. Pair order follows row order, so the expected list depends on the file's ordering.

The accessor test only spot-checked PX1 and FieldRxList. I replace it with a macro pass over VEKWNDW_CONTROLS. For every named control it checks that the registered object has the expected type and that the accessor returns it, and that the count is 183. What remains of the old accessor test becomes a test of the field-size timer.

Elsewhere, FormBuilder moves into the kit and can no longer know about FieldSizeTimerClass. It therefore takes a timer factory, and the window supplies one that also sets the timer's window. BuildForm must reject bindings to missing controls or undeclared events, and bindings made twice; it reports unbound events instead of failing on them. EditFlags needs to expose the flags by name. The tab-order test switches to the tabOrder field.